Summenformel computation for sequences such as "H~C~OH" should always use a residue row's formula text as it stands at that moment. Today a changed formula, whether a new string or the same buffer edited in place, probably gives stale results, so edited tables go wrong silently.

With pflag set to 1, "H~C~OH" yields C22H21NO2S from the protected cysteine row, aminos_mit_sg[2]. If that row's formel is pointed at another buffer, or its text is rewritten in place, the sum should follow. My guess is that the current code remembers a parsed result per row or per pointer and skips the re-read. A cache keyed on the pointer would miss edits in place. So I would rather parse the row's formel text on every call than invent invalidation rules. Parsing a short formula costs little, and it removes the whole class of stale-data bugs.

The test should pin down three cases. First, switching formel to a local buffer holding "C23H21NO2S" gives C23H23NO3S, which adds the terminal H and OH. Second, overwriting that same buffer with "C3H5NOS" gives C3H7NO2S. Third, after restoring the table with mgkern::aminos_zuruecksetzen the result is C22H21NO2S again. The restore matters because the local buffer goes out of scope when the test ends. I still need to check that the reset function restores the formel pointers as well.